Several test files each keep their own copy of the grayscale image type and the PPM reader for pages that pdftoppm writes. One file also keeps its own block-based page comparison. The copies have already begun to drift. Tests that compare rendered pages should share one definition of these image helpers, so that every file reads and compares pixels the same way.

This test file defines TGray, a width, a height and a vector of 0..255 values read through At. It also defines ReadPPM, which parses a P6 header, requires max 255 and averages the RGB bytes of each pixel. A sibling test file has a near-identical copy. The two differ in a small way: this file checks the data length before setting Width and Height, while the sibling sets them first and then returns an empty TGray on a short read. Both end up returning an empty image on a short read, but the difference shows the copies are already drifting apart. The sibling also owns Compare, which averages 8 x 8 blocks, along with TDifference and ExpectAlike for thresholding. Its RenderPage and Rasterize return TGray too.

I'll delete both copies of TGray and ReadPPM from this file and from the sibling. Each file will include a shared tests/ImageCompare.h, which probably also carries Compare and ExpectAlike. The rest of this file, such as Count and the page rendering to TGray, must compile against the shared type unchanged. The shared ReadPPM still needs a check that it returns an empty image when the header is wrong or the data is truncated, as both copies did. The build file probably needs the new source added.